The Python comparison benchmark for small messages, and some of the stress tests, take too long to run. This slows down routine benchmark and test runs. I want them to finish faster. The benchmarks should still compare emlconv with Python's email package.

The benchmark file registers BM_PythonEmailSmallMessages with manual timing and a fixed count of 3 iterations. Each iteration probably starts Python and parses the whole set of small messages, so that count multiplies a run that is already slow. The emlconv benchmarks use MinTime(2) and are cheap, so the Python side is where the time goes. I will not switch it to MinTime, because that could run Python many times. A fixed count is the right control here, and I will drop it to 1. The big-message Python benchmark stays at 5 iterations. With a single iteration, the small-message Python figure becomes noisier, but it is only a rough baseline.

In the same spirit, the wide multipart case in the bad-input test goes from 30000 parts down to 12000. That is still enough to stress wide bodies through ReadEveryRoad and ReadEmlText. The test should still assert that ReadEmlText succeeds on the wide input.